Opening a project with a long modification history walks that history twice: once to verify the hash chain, and again to find which components got their values from an upload data file. One walk should serve both, and break handling must behave exactly as before.

Right now `HistoryChain::verify` checks hashes in parallel parts. It then reads each matching entry again in a serial loop to spot "break" actions and their `brokenAt`. After that, `ProjectDocument::open` runs `instrumentAdds` over the whole history a second time. I want `verify` to take an optional per-entry callback, called from the checking threads, so the caller can note what it needs while the entry is in the cache. Each callback call writes only its own index, so the threads don't race. The break's `brokenAt` is also noted during the parallel pass, with 0 standing for a non-break entry. Because of that, the serial loop only compares numbers, and the rule stays `brokenAt >= 1 && brokenAt < number`.

Moving the break detection is where a slip could creep in, so I'm adding a test. It builds a three-entry chain and appends a break marking entry 1, which is the lowest allowed value. Every entry still verifies, yet the state must be Broken at 1, with nothing left unmarked.